The program's own log lines are tagged with the target "uvo_desktop", but that string is written out separately in several places. Some files keep a private constant for it and others pass the literal straight to the log calls. If one copy is mistyped or renamed, those lines get a different target and no longer match the program's other lines in the log files or in filters. The target should be defined once, shared by every place that logs as the program, and log output should stay exactly as it is.

Right now this shell setup file has its own kLogTarget constant in an anonymous namespace, set to "uvo_desktop". It uses it for the startup banner, the tray failure, and the shortcut success and failure messages. The overlay window code does the same with another local copy, and the commands file has one named kShellLogTarget. The detached-process helper and the background task runner pass the bare literal. Nothing forces these copies to stay equal. The fix is a single inline constexpr std::string_view kAppTarget in the uvo::log header, next to the log file name constants, with a comment saying it is the target for the program's own lines. Other modules log under their own module paths.

I'll remove the local constants and point every call at log::kAppTarget. The tricky part is types: the old constant was a const char*, and the new one is a string_view. So log::info, log::warn, log::error and log::write need to accept a string_view target. That still needs a check in the log header before I rely on it. The emitted text doesn't change, because the value is the same "uvo_desktop". A test should check that a line logged during setup, such as the startup banner, still carries the "uvo_desktop" target. It should also check that a background task failure is logged under that same target.